At higher display scaling, or on a monitor with another DPI, the main window and warning screen use fixed 96-dpi sizes. The logo sits at a fixed offset and the window is centred on raw pixel counts. The window should fit the monitor it is on, and the logo should sit correctly at whatever size it is drawn.

Today centredWindow multiplies the cell counts by the character width and line height, then centres the result on the screen size. When the window is bigger than the screen, the position simply goes negative. logoX and logoY are computed from the fixed 248 x 79 constants, so at any scaling other than 96 dpi the logo's offset from the right edge and from the top is wrong. I am moving window sizing to a separate fitting step that the callers use. That step can handle DPI changes, display changes and scrolling, which a pure centring helper never could, so centredWindow and its declaration go away. logoX and logoY take the drawn width and height instead, and callers pass the scaled length.

The formula itself does not change: x is five quarters of the logo's width in from the right edge, and y is half its height. Both use integer division, so the results truncate. The test should fix logoX(1042, 248) at 732, logoY(79) at 39, and logoX(1042, 372) at 577, and should no longer test centring. The two paint paths, the main window and the warning screen, need updating to the new signatures.